Update Device writes a configuration even when it contains an error the image compiler doesn't catch, for example an NMEA rule on a disabled serial channel. The device then behaves differently from what the windows show. Before updating, the user should see the review's errors and choose to go back or proceed.

Today the main window's Update_Device checks that the sound image can be written and then goes straight to m_boot->exec(). Nothing looks at whether the parameters and the NMEA rules agree. Review::reviewDocuments already gives severity-graded findings for File_ParGen and File_NMEA_Access, so I can run it at that point. Only when the count of errors is above zero do I open a findings dialog. Warnings and notes alone should leave the step as it is, while "Back" should end it before the boot window opens. I make the dialog lazily, like the other child windows, and keep it in m_reviewFindings. I also add it to the Change_Language list, which already skips null windows.

The header needs a forward declaration, the member and a public reviewFindingsWindow() accessor. Tests can then find the modal and read its SG_Findings table. A test should store a configuration whose rule targets a disabled RS485 2 channel. It should check that Back shows the findings, does not open the boot window and shows no message boxes, and that Proceed goes on to the boot window.